Copying one shift's entries onto another is all or nothing today. It stores every entry that can be priced, the user only sees what happened afterwards, and there is no way to take a mistaken copy back except deleting the entries one by one. The user should be able to see what a copy would store before anything is written, choose which entries to store, and undo a copy just made (Ctrl+Z in the journal). The undo must remove exactly those entries and recount their hours. If any of them has since been changed or deleted, it must refuse and remove nothing.

Right now copyShift does everything in one pass. It runs kSourceQuery for the source date and shift, turns each row into a CopiedEntry priced for the target (or sets a reason when it cannot be priced), and collects the priceable records. It hands them to EntryStore::insertAll with skipRefused, writes the store's reasons back onto the refused entries, and splits the list into copied and skipped. Two things are missing for what is wanted. Nothing can be read without also being stored, and a copied entry never learns the key it was stored under, so there is nothing exact to undo.

I'll break the body into three steps that can be combined. readSource does the reading and pricing and returns the entries in the query's order. store inserts those without a reason. split builds the CopyResult. With that, previewCopy is readSource plus split, and copyEntries is store plus split over entries the user picked. copyShift keeps its present behaviour by running all three. copyEntries clears newId on what it is given first, so a reused preview can't carry stale keys.

For the keys, insertAll reports only refused indices and reasons. Changing its interface would reach into the store and its other callers, so I'd rather recover the keys afterwards. The duplicate check guarantees that no two entries of a date and shift share worker, operation, product and colour. So for each distinct date and shift among the stored records I select id and those four columns, ordered by id. Each still-unkeyed, unrefused entry of that date and shift takes the id whose key matches. A refused duplicate keeps its reason, so it never grabs the existing row's id. CopiedEntry gets an int newId, defaulting to 0, and the header needs result.h for the undo's return type.

undoCopy gathers the days and ids of entries with a nonzero newId and returns ok if there are none. Then, in a transaction, it locks the days through the timesheet service, the same lock protocol the other writers follow. It selects those ids for update and compares every field against the record the copy stored: worker, operation, product, price (compared through priceText, because cena comes back as text), quantity, defects, time, colour, date, shift, and ok still being 'no'. The first mismatch refuses with a message naming the worker and operation and saying the entry was "изменена" or "удалена". Because the transaction never commits, nothing is deleted. Otherwise it deletes the ids, recounts the days and commits. An unrelated entry added to the shift since the copy must not block the undo. Deleting by id and recounting whole days handles that.

Elsewhere, the journal needs a Ctrl+Z action that is enabled only while a copy can be undone, and probably a copy dialog that shows the preview. Those live in other files and still need their own work.

Tests should pin down a few things. The new keys must come back in the summary's order, and an untouched copy must undo cleanly, leaving the hours equal to what the remaining entries hold. An extra entry added to the shift must not block the undo. A changed quantity, a confirmation, a move to another shift and a deletion must each be refused with the exact message, leaving the shift's rows and hours unchanged. No advisory locks may be left behind in any case.